Commands and routers in the command-line tools end the process themselves by calling a shared exit helper from deep inside their run methods. Instead, every command should hand its exit status back to the caller. That keeps control flow testable and lets the entry point decide how the process ends.

Right now TranscribeCommand::run builds a CLIRuntime and, when runtime.run() reports Outcome::failed, calls cli::exitProcess(1). That helper wraps std::exit(exitStatus(status)). So a failure tears the process down from inside the command, and on success the command returns nothing. The routers in both tools, and portline's list, get-default and set-default commands, follow the same pattern. You can't unit-test a command's outcome without the process dying. Exiting through std::exit also skips destructors on the stack.

I'll make run() return an int. Transcribe returns 1 on Outcome::failed and 0 otherwise. The routers return 1 on construction failure (portline's also on a missing command) and otherwise pass along command->run(). That means cli::CLIExecutableCommand's run signature has to become int. exitProcess goes away from ToolStartup, and the ToolStartup include can be dropped here. The main entry points probably need to apply cli::exitStatus to the returned value so that lost output still turns a 0 into 1; I still need to check them. Tests should pin down that a failed runtime yields 1 and a successful one yields 0, with no process exit.